When a request ends, two areas still keep bytes it brought in. If a client sends bytes after the declared Content-Length in the same read, those extra bytes stay in the receive buffer after the answer. If an oversized request is refused and its remainder is drained, the drain area keeps whatever the longer earlier reads put there. Both areas should be left fully clear, like every other place a request's bytes pass through.

Today the end-of-request clearing of the receive buffer seems to be bounded by the request's declared length: header plus Content-Length, 57 + 3 in the duplicate-length case. Intake can read more than that in one go. With a body of "abcdefgh" against a length of 3, "defgh" is written but never wiped. The drain has the same kind of gap. The refusal test shows three reads, 65,536 then 4,464 then 10 bytes. The clearing probably covers only the last, 10-byte read, so most of the first read's bytes stay in drain_scratch. I think the cause is the same in both: the code clears by the current length, not by how far writes reached.

The fix is to track the furthest offset intake wrote into each area and clear up to that mark. Clearing the whole span every time would also work, but the privacy rule says clearing costs what was written, not the span, and never touches the request being served, so I keep the high-water mark. The tests should pin three things. The handler still sees exactly "abc" as the body. The raw buffer did hold "abcdefgh" while the request was handled. Afterward the receive buffer and drain_scratch are all zeros across their full sizes. The request-carried test also needs the drain area in its list of places, plus a case that sends bytes past the body.